When a viewer leaves, or is sent away because it cannot decode the current size, its slot becomes free right away. The sender only learns of the removal a little later. If a new viewer takes that slot in the gap, it finds the first-frame record of the viewer that left. Because that frame was a recent keyframe, the newcomer gets no keyframe request of its own. A new viewer of a reused slot must always get its own first keyframe.

Today drop_viewer (the Bye path) and size_check free a slot by resetting the optional and pushing a Remove command to the sender. The per-slot first_frame word in shared state stays as it is. The sender would clear it when it applies the Remove, but that happens asynchronously. Probably the join/first-keyframe logic reads first_frame[index] together with last_idr to decide whether a fresh IDR is needed. So a viewer that takes the slot before the sender drains the command inherits A's "first frame was an IDR just now" and never raises idr_request. The fix belongs on the control side, at the moment the slot is emptied. Relying on the sender alone leaves the window open. Adding a special case to the join path would mean guessing whether the word is stale.

I'll add one private helper, empty_slot, that resets the slot and zeroes first_frame at the slot's index, which it works out from the slot's position in slots_. Both removal sites will call it, so neither can forget the clear. A relaxed store is probably enough, since the sender clears the same word itself anyway. The test covers both paths: Bye and the size check. It sets last_idr and first_frame as if A's IDR was just sent, removes A, and drains without letting the sender apply the removal. Then it joins B into slot 0 and expects idr_request to be set.